The path of a mode's shell database in the program folder is built by hand in two places: when copying the shell and when reporting an open failure. If the two ever drift apart, the error detail could name the wrong source file. The shell source location should be defined in one place.

Right now CopyShell and OpenShellCopy each concatenate platform::ProgramFolder() with ShellFileName(sMode) to get the source shell. CopyShell rolls back any hot journal on that path and copies it into DatabaseFolder(). OpenShellCopy attaches the same string as the "shell source" detail when Database::Open fails. The two expressions match today, but nothing ties them together. An edit to one would leave the error detail pointing at a file that was never copied.

I want a single ShellSourcePath(sMode) helper beside ShellFileName, declared in its header with a short comment, and I want both call sites to use it. Inlining a local variable isn't enough, because the two uses sit in different functions. The copy's destination still uses DatabaseFolder() plus ShellFileName, so it doesn't change. Behavior should be identical. A test should check that ShellSourcePath returns ProgramFolder plus "/ERUShell.mdb" for "ERU" and plus "/InstallShell.mdb" for any other mode word. It should also check that the failure detail equals that same path.